The batch's station lookups and the batch run now report success or failure as a result rather than as exit codes and message fields. The rows-per-second benchmark still answers lookups and holds the run's outcome the old way, so it no longer fits and must be brought in line.

The benchmark's NoStations answers every byName and byCode with a value-initialised Answer. Under the old struct that meant no coefficients and empty messages, so it read as "nothing found". Answer is now a result holding either station coefficients or a util::Failure, so `{}` no longer clearly says "no station". It could fail to compile, or build something that looks like a found station. I make each lookup return an explicit failure instead, of kind InvalidInput with a short message, "sem postos", through one small static helper. I pick InvalidInput rather than Database because that is the kind the real sources use for a missing station: a row-level miss, not an error that stops the batch. The benchmark's rows carry their own seven constants, so the lookups are probably never reached. Still, if they are, they should behave as "not found".

runBatch no longer returns a BatchOutcome; it returns a result of the batch run. I hold it with auto and still pass it to DoNotOptimize. The items-processed count stays as it is. What needs checking is that the benchmark builds and still reports rows per second for each job count.